The test fixture's helpers for building compilation trees, `folder()` and `file()`, each fill in a NewItem on their own and then set the priority and parameter attributes on their own. The same steps are written out twice, so a change in how test items are described has to be made in both places. Both helpers should share that work and produce exactly the same nodes as they do now.

In the fixture, `folder()` builds a NewItem from the name, the hidden flag and an optional formatted date. It calls `doc.appendFolder`, then writes `priority` and `parameter` onto the returned node. `file()` does all the same steps, plus setting `source` and a size taken from `QFileInfo(src).size()`, and it calls `doc.appendFile` instead. The duplication is small, but it sits right beside similar deduplication in the document's own append paths, where folder and file appends are being folded into one private routine. The test helpers should follow the same shape.

I'm splitting the shared work at its two natural seams. One static helper builds the common NewItem fields. A second applies the attributes that the document's append calls leave at their defaults. `file()` then only adds source and size. I'm not merging the two helpers behind a bool flag, because `appendFolder` and `appendFile` stay as the public calls the tests should exercise. The date is still set only when `a.date.isValid()`. Nothing should change in behaviour, so the existing tests that check priority, parameter, hidden and date on folders and files should keep passing unchanged.